The capture inset's waiting list (대기자) is cramped. Row numbers take up width, and squeezing the columns to fit cuts off headings and values. The list should show whole headings and values, with name through chart number in sight and the DB column allowed to sit beyond them.

When the list cannot be read from the database, the user sees a raw error text. They should get the same readable message as elsewhere.

When filing fails because no chart number was given, the cursor should land in the chart number box so the user can type it straight away.

Today DegiListSearch fills DeGiSpread and then calls fitColumnsToWidth. That squeezes every column, including the DB one, into the visible width so the chart number stays in view. The grid also keeps its vertical header, so row numbers eat space the columns need. The result is truncated Korean headings and values. I'll hide the vertical header and switch to fitColumnsWhole with kWaitingColumns - 1. The intent is that columns keep their full width, everything up to the chart number stays in sight, and only the last column, DB, may spill past the edge. Fitting everything to the width is exactly what hurts readability here, so I don't want that. I still need to check that fitColumnsWhole treats its count argument as the number of leading columns to keep visible, as I read it.

The error path currently tells error.text directly. Other forms are moving to dbErrorMessage(DbError), so I'll include its header and use it here too. That way every database failure reads the same way.

In fileSlots, when not every slot was filed, we return early and keep the dialog open. If lastFiling_.status is FilingOutcome::Status::NoChartNo, I'll also put focus on MaskEdBox1, which is presumably the chart number entry. Other statuses leave focus where it was. A test should check that a NoChartNo outcome leaves the dialog open, keeps the capture slots uncleared, and focuses MaskEdBox1. It should also check that a failed list read passes the error through dbErrorMessage.